When I click the Add button next to the input folder list, I want the folder picker to open somewhere sensible. In a new session it should open at my home folder. After I have added a folder, the next Add should open at that folder, because I usually add neighbouring album folders one after another. Cancelling the picker should not move this starting point. Today I cannot rely on where the picker opens, so I keep browsing down from the top to reach my music. The folder I choose should still be listed and scanned as before.

The BDir button on TForm1 opens the TPathDialog named "PathDialog1" and scans whatever folder comes back. The picker now has a path field, "PathDialogPath", which shows the folder it starts at. That makes the starting point visible and testable, where before it could only be read from the tree. I want the form to hand the picker a starting folder on every Add. That folder is the home folder until a folder has been chosen, and the last chosen folder after that. A cancelled run returns nothing, so it must leave the remembered folder alone.

I am keeping this in the form, per window, rather than in saved settings, because the behaviour is stated for a new session starting at home. I still need to check whether TPathDialog's own Directory already survives between Execute calls. If it does, the form only has to set it once, at creation, to the home folder. A remembered folder that has since been deleted is probably covered by the picker starting at the nearest folder above it, but I should confirm that before relying on it.

The test points HOME at a temporary folder that holds one mp3. It builds and shows a fresh form, then puts HOME back before clicking Add. So the home folder has to be taken when the window is made, not at the moment of the click. For each run, the test sets the picker's OnShow to record the path field's text, then either rejects the dialog or types a path and clicks OK. A 20-second timer rejects a picker that is still open, so a failure cannot hang the run. The test does cancel, choose, cancel and expects the starts to be home, home, then the chosen folder. It also checks that exactly one folder is listed and that one file was found.